The UART2 check's receive thread shares program-wide records with the window. It reads the meter mode, the value choice, the port handle, the link and the device image while it runs, and it writes its results into the same globals that the GUI thread reads. That only holds together because the window freezes everything around the check. A change to the image or the link during a check can reach the thread halfway through a read. The thread should work only from what it was given at start and hand back its results when it ends. The GUI thread should be the only one that stores and reports them.

Right now TCommThread1::Execute reads MeterMode, ValueChoice and ThreadPortHandle, which StartMonitor sets just before starting the thread. In meter mode it calls DecodeMeterPacket(MonitorLink, ReceiveBuffer). That call reads Image.packetUart2 and the three num_parMI parameter numbers, and it writes MeterPacket and MeterValues. The loop also writes ReceiveBuffer, MonitorLink.rxCount and ReceivedCount on every non-empty read, and Uart2DataReceived, Uart2Value and DisplayValue as it decodes. When interruption is requested it calls publish() and emits endedOnRequest. StopMonitor and MonitorReport both call takeResults(). The GUI side copes with this through SearchHold, which swallows input and holds the timers so "nothing closes the port or changes the image the thread reads". That rule has to be kept by hand. The real cause is that two threads touch the same records without any ownership between them.

My plan is to give the thread a job value: the handle, the read time-outs StartMonitor already computes as `wanted`, the meter mode, the link address, the value choice, the meter kind taken from the image, and a copy of the current records. The thread works on its own copy and exposes an outcome, made of the records plus how it ended. StopMonitor takes that outcome after wait() and stores it into the globals. It sets MonitorLink.rxCount only when something was received, which matches what the loop did before. It calls MonitorReport only when the end was on request. This replaces the endedOnRequest signal, the publish/takeResults pair and the extra sendPostedEvents on the window.

The alternative would be to keep the globals and put a mutex around them. That still leaves the thread reading Image and MonitorLink, which the rest of the window owns, and it would spread locking into code the unit tests use without Qt. Handing over a copy is simpler and fits a thread that only runs between StartMonitor and StopMonitor. To make it work, DecodeMeterPacket needs a form that takes the link, the buffer, a meter kind and the packet and values to write into. The old two-argument form stays as a thin wrapper over the globals for existing callers. The loop builds its own LinkParams, holding only the job's address, and sets rxCount on it. It works out the value index once, mapping 1 and 2 to themselves and anything else to 0.

The read itself also stops depending on shared state. ReadPacket takes the job and passes its handle and time-outs on each read. That probably needs a read call that accepts the time-outs explicitly, and I still need to check that it exists. Some edge cases matter here. A meter kind without values of its own must leave the previous values untouched, which is why the outcome starts from job.records and not from zeroed records. On a port failure the loop returns without marking the end as requested. In that case StopMonitor still stores the records, but there is no report, as before. The SearchHold comments should drop the mention of the report and of the image.

Tests should cover the explicit DecodeMeterPacket. It returns 65535 for a short read, 7 for a wrong address and 6 for a bad CRC. It keeps the previous values for kinds without values. It leaves the global MeterPacket and MeterValues alone. The wrapper over the globals should still behave as before. CurrentMonitorRecords followed by StoreMonitorRecords should round-trip every field.